When some answers are missing, each group of subjects (each form) answers only some of the items. The expected score frequencies and the item-category expectations should be computed for each form's own items rather than for the whole test. Today a model can only be built from the full item set, so per-form expectations cannot be produced.

FitModel::makeModel today builds a PolytomousItems or BinaryItems model straight from the member items. It switches on kind: graded and partial-credit each get their probability function, and everything else gets binary items with D. To support missing answers, the counting code now groups subjects into forms. The expectation code needs the same kind of model built over a subset of the item parameters, taken from ItemParameters::subset, for each form. I could copy the kind switch into each caller, but that would duplicate the mapping from kind to model. Instead I'm adding an overload that takes any ItemParameters. The no-argument version simply forwards items to it, so existing callers behave exactly as before.

The subset keeps categoryCount, so the probability functions still match. A subset with zero items goes through the same switch, and the callers probably guard against m <= 0 first. A test should check two things. First, makeModel(items) must give the same distributions as makeModel(). Second, a model built from a subset must match one built from the full set when only those items are scored.